Several dialogs (slave ID config, CAN filter config, preferences, profile converter, and the list dialogs) each carry their own copy of the F1 help handling: catch the key, emit `helpRequested` with the dialog's help context, and otherwise fall through. Each also wires its OK and Cancel buttons by hand. I want this behaviour in one shared place. Every dialog should still answer F1 with its own help page, and OK and Cancel should still work as before. That way new dialogs get it without copying code, and the copies cannot drift apart.

Today `TfSlaveIDConfig`, `TfCanFilterConfig`, `TfPreferences`, `TfProfileConverter` and `ListDialog` all derive straight from QDialog. Each declares its own `helpRequested(int)` signal and overrides `keyPressEvent` with the same body: on `Qt::Key_F1` it emits the context and returns, and any other key goes to `QDialog::keyPressEvent`. `ListDialog` keeps `m_helpContext` in a member, while the others use a `kHelpContext` constant. Most of them also connect `buttons.ok` and `buttons.cancel` to `accept`/`reject` right after `MakeDialogButtons`.

I'll add a `HelpDialog` base that takes the help context in its constructor. It owns the signal and the F1 handling, and it probably connects the dialog buttons too. I still need to check whether that wiring lands in the base or in `MakeDialogButtons`, so that no dialog loses it or gets connected twice. With the base in place, each dialog passes its context up and drops its own signal, override and `<QKeyEvent>` include, and `ListDialog` loses `m_helpContext`.

The signal has to keep the same name and `int` argument, so that callers connecting to `helpRequested` still compile. The OK connection must go through the virtual `accept`, so overrides still run: a view-only `ListDialog` must refuse, and `TfCanFilterConfig` must read its registers first. The existing `QDialog::accept()` and `QDialog::eventFilter` calls can stay, because `HelpDialog` is still a QDialog.

Tests should pin down three things. F1 emits each dialog's own context. Other keys such as Escape still reach QDialog. OK and Cancel still close or refuse exactly as before.